A purchase receipt's cancel or change is not covered well enough against a station dying halfway. If the station is killed at any write while it cancels or changes a saved receipt, starting it again should finish the work as if nothing had happened. The stock, boxes, Kardex entries, average cost and last cost that the earlier version took must be given back exactly once, and a change's new lines must then take their own. Today a change is also never checked for restoring the earlier average cost before the new line averages in. Both need to be pinned down.

The receipt tests check quite a lot after a kill. The existing crash tests cover a station dying during a plain save and during a return, and the return test restarts the killed station inline. It sets VORLAN_PROGRAM_FOLDER, shows and activates a TFormaCompras, closes it, and then expects no messages and no kDiarioCompras journal left in the program folder. Nothing kills a station inside a cancel or inside a change of an already saved receipt. Those are the paths that give stock and cost back, and a double give-back or a lost one would go unnoticed. UnCambioAplicaSoloLaDiferencia also only checks stock and the Kardex entries, not CPROM_I or ULCOS_I.

The give-back logic for cancelling is being moved out of the cancel code into a shared receipt-effects unit, so this is the moment to pin its behaviour from the outside. First I extend the change test. Reversing the earlier version (10 at 5) before averaging in 12 at 7 must give (10×5 + 12×7)/22, which is 6.0909, and the last cost must be 7. If the old cost were not taken out first, the average would come out different, so this catches it.

For the crash test I need a child routine, DevuelveRecepcionYMuere, that does either the cancel or the change in another station's folder and arms the fault seam only at the right moment. For a cancel, that is after the handlers for the administrator's password and the warning dialog are set up, just before Cancelar1. For a change, it is after the lines are edited (P1 to 4 units, P2 deleted) and the totals recalculated, just before Guardar1. Arming earlier would spend kill points on preparation that writes nothing interesting. The restart block from the return test moves into a fixture helper, VuelveEstacion, so both tests share one definition of "started again, finishes silently, journal gone".

The test itself uses a table of two cases under SCOPED_TRACE rather than two near-identical tests, because the setup is identical. That setup is a receipt of 10 P1 at 7 and 5 P2 at 3, with 2 boxes on the P1 line. Each case has to start from the same company. I copy the starting tree into a QTemporaryDir once and copy it back before each case, so the change case doesn't inherit the cancel's leftovers. Before the kills I assert the saved state: receipt number 5, and P1 at 1.5455 average with 2 boxes. That way a later failure points at the give-back and not at the save.

The expected end states come from the arithmetic. A cancel returns P1 and P2 to 100 stock, 0 boxes, costs of 1 and Kardex 0|0, with both lines marked C. A change leaves P1 at 104 with its 2 boxes and an average of (100 + 4×7)/104 = 1.2308, last cost 7, and Kardex 4|4. P2 is fully restored, and only the P1 line remains, unmarked. The check reads every one of these fields after each restart, whichever write the kill landed on.

The kill loop uses MuereEnCadaEscritura with the kEscrito point and a cap of 80 passes, and requires more than 10 deaths per case so the test can't pass vacuously if the seam stops firing. One edge to keep in mind is a kill after the last write but before the journal is removed: the restart must then find the work done and change nothing. The same per-field check covers that case too.